Every kesta_ustring costs two heap allocations today: one for the struct and one for its code points. Most of these strings are short attribute names, decoded by the thousand from trust stores, so the second block often costs more than the text itself. Each string should take a single allocation and keep the same behaviour for callers, with fewer allocations and less memory per string.

Right now `make` mallocs the struct, then mallocs a separate `cp` array of `capacity` code points. If that second malloc fails it frees the struct and returns null. `kesta_ustring_free` frees `cp` and then the struct. I'd rather not embed a fixed inline buffer with a heap fallback, because that brings back a size threshold and a branch. Instead I size one KESTA_MALLOC as the struct plus `capacity` UChar32s and point `cp` at `s + 1`. The code point array has to start aligned, so I add a static_assert that `sizeof(kesta_ustring)` is a multiple of `alignof(UChar32)`. A `capacity` of zero still gets a valid block, and the negative check stays. The failure path gets simpler because only one allocation can fail.

`kesta_ustring_free` now frees only the struct. Any code that reallocates or swaps `cp` on an existing string, or frees it separately, would now be freeing or resizing memory inside the struct's block. I still need to look over every use of `cp` in this file, including dup and any grow paths. Tests should cover strings of length zero, one and a long one: built, duplicated and freed. They should show that the contents read back intact and that freeing doesn't double-free. The allocator now aborts when a block is released twice, so a double free would show up.